The find-object dialog and the resource code each show messages through their own resource-specific helper instead of the document's shared message facility. The "not found" message should go through the same message-box path as the rest of the editor, so that message display lives in one place.

Today CFindObjectDlg::OnOK builds the object's name as "type#number" when the search fails. It then formats kStrNotFound through FormatStringId and passes the resulting text to MessageBoxText. That helper comes from the resources' own messages header. Other resource files use the same helper for loading status and errors: ResourceMessageBox, ResourceQuestionBox and FormatStringId. That header duplicates what the document's general messages header already offers. I want a single message facility, so I am switching the include to ziv_messages.h and calling MessageBoxId(kStrNotFound, name) directly. It takes the string id and one argument, so the dialog does no formatting of its own.

The rest of the dialog stays as it is. The name buffer is still 64 bytes, gLastNumber is still clamped at zero, and the dialog still ends with IDOK. The other files move over in the same way. Status text goes through FormatMessageText with FindStringText, and IResourceHost forwards to the global MessageBoxId and ButtonMessageBox. A test should check that a failed search shows the not-found text with the type#number name filled in.